When a DALI device search succeeds but no longer finds gear that a project member is assigned to, the member silently loses its assignment. A device that is only switched off or briefly unreachable should not wipe the commissioning work. The user should be asked whether to drop those assignments. If they decline, the members keep their gear and are shown as "not found".

Right now CCommissioningProcedures::Search runs the gateway search. If it succeeded, it hands the addresses straight to m_entries.ApplySearch. ApplySearch treats any member whose random address is not at its gateway number as no longer assigned. So assigned gear that vanished from the line is freed without a word. I want a decision point between the search and applying it. The entries work out which assigned, projected members have a random address found under no gateway number at all. Search passes that list to an optional removeLost callback. If the callback returns false, the members go into a keep set for ApplySearch. I use a callback rather than a dialog call inside Search, because the dialog owns the prompt and the procedures stay testable. With no callback, or nothing lost, behaviour stays as before.

Kept members must be marked notFound. That flag has to be cleared on reset and swapped with the gear. A kept member cannot hold its number if other gear now answers there, and the test must pin that case down, for both choices.